The shell starts with the shared data's capacities never reset, and nothing is ever allocated when the libraries load. Start-up should set every capacity back to its initial value and make the first allocation of the shared data. That allocation should be reportable at the memory-report output level, so later library reading has storage to work with.

Right now trevanix_init only carries a commented-out call that would reset every capacity of the shared data to 1, because the data groups were not yet wired in. read_libraries prints message 578 and then stops at a commented-out topini. Now that the allocator module exists, I can include data/allocators.h, call reset_capacities for real at the end of initialisation, and do the first part of topini's work in read_libraries: one allocate_all_data call. I keep topini itself commented out, since the library readers are still missing. I want a note saying this allocation is its first step.

The allocation should report at the memory-report level, which is output-control value 5, read from ivar(6, 5). That variable may not be set yet, so I guard it with int_var_defined and pass 0 when it is undefined. A test should check that every capacity is 1 after init, that allocation succeeds with the level unset, and that it reports when value 5 is set.